The mistakes review has two problems. First, when many items are missed, the name labels pile on top of each other. This is worst for the small eastern provinces, whose anchors sit close together, so the labels become hard to read. Every missed item's label should stay inside the map and clear of every other label, in English and French, with or without capitals, and in both game types. Second, on a 2x screen the outline around a missed province follows the 1x pixel steps, not the smooth edge the shapes are painted with. It should follow that finer edge.

Right now drawLabelsAndButtons works out each label's rectangle while painting. It measures the name in the 9pt bold "MS Sans Serif" design font and pads it by 8 in width and 2 in height. It centres the rectangle kLabelGap above the item's anchor, then clamps it into the widget with keptInside. Each label is placed alone, so nothing stops two labels from overlapping. With anchors as close as the eastern provinces', they do.

Placing labels alone cannot fix this, so I want them all placed together, once. The MistakesMap constructor already has everything needed: the review's missedItems, the anchors from anchorOf, and rect() once setGeometry(map->rect()) has run. I'll build one wish per missed item, made of its anchor and its measured size, and pass them to a placement routine in mistakes/label_place.h. That routine takes the bounds and the gap. It also needs to know whether the game is Pick Names, because Pick Names draws buttons and lines that the labels may have to work around. I'll store the result in m_labels, in the same order as missedItems, so painting just indexes by position. Doing this at paint time would redo the work on every repaint for no gain. keptInside goes away here, since keeping labels inside the bounds becomes the placer's job.

Measuring and painting must use the same font, so I'll pull it into one labelFont() helper used by both. If they drifted apart, the stored rectangles wouldn't fit the drawn text. The badge font stays local to painting.

For the outlines, the constructor currently takes QRegions. drawOutlines turns each into a path with addRegion and simplified() on every paint, and skips empty ones. At 2x that path can only trace 1x pixel steps. I'll switch the stored type to QPainterPath, built once by the window. At 2x the window traces the outline from the coverage picture through ringOutlineOf. Otherwise it falls back to the simplified region path. drawOutlines then just draws the path for each missed item. Drawing an empty path does nothing, so the explicit emptiness check can go. I'll update the comment about square corners to say the outline now follows the screen's own pixels at 2x. The header needs the QPainterPath include and the new member. The window also needs to keep setting shape visibility from the region directly, because it no longer builds a region array.

On edge cases: the label list must match missedItems one to one, or indexing m_labels[at] breaks. A game with no misses gives an empty list, which is fine. French names are longer, which makes the crowding worse, so they matter in the check. Labels must still stay inside rect(), as keptInside kept them before as far as they fitted.

To let tests see the results, I'll expose labelPlaces() and outlineOf(item). One test misses every item, for both languages, both capitals settings and both game types. It asserts there is one rectangle per province, each inside the marks' rect, with no two intersecting, and names the pair on failure. Another, only at a device pixel ratio of 2, checks that the outlines of Alberta and British Columbia follow the @2x coverage picture's edge, not the 1x steps.